Several entries in the tools menu still do nothing when clicked. "Importar Produtos dos XMLs (NFC-e)", "Importar XML para SAIDA_XML", "Validar C100" and "Importar XMLs para Saida / Saida Produtos / Tp Finalizacao" are listed, but no screen opens for any of them. Their forms now exist. Users need to reach them from the same list as the working tools, so they can import NFC-e products, load XMLs into sales, sale items and payment records, and validate C100 records without another route. Each of the four entries should open its own form.

The tool table pairs each menu caption with an opener. Entries that have a form use window<T>() with the form class. Entries that have none are left as an empty {}, so clicking them does nothing. Today the four captions I care about are all empty. The NFC-e product import, the SAIDA_XML import, the C100 validation and the XML-to-SAIDA / SAIDA_PRODUTO / TP_FINALIZACAO import are all in that state. The forms TfrmImportarProdutoXmlNfce, TfrmImportarProdutoXML, TfrmValidarC100 and TfrmImportarXmlSaida are ready now, and the last one probably runs on the new import job that inserts into SAIDA, SAIDA_PRODUTO and TP_FINALIZACAO.

The fix follows the existing pattern. I include the four form headers next to the other fiscal/xml and fiscal/sped includes, and I swap each empty {} for window<...>() with the right class. Captions and order stay the same, so the menu layout does not shift. I considered launching the forms some other way, but the table is the single place where entries get their behaviour, so that would make no sense. I have to be careful with the pairing. "Importar XML para SAIDA_XML" maps to TfrmImportarProdutoXML, and the longer SAIDA / Saida Produtos / Tp Finalizacao caption maps to TfrmImportarXmlSaida. These names are easy to cross.

The rest of the file does not need to change. The other empty entries stay empty on purpose. I still need to check that each header path exists as written and that window<T> accepts these classes, which probably means each needs the usual constructor. A test should go through the table and confirm that each of the four captions now has a non-empty opener that builds the expected form type. It should also confirm that entries which were already wired keep their forms and that the table keeps its size.